The Format tests for hex decoding and comma-separated numbers do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites these case tables, which creates noise in unrelated work and makes any formatting check fail. The file should be laid out exactly as the formatter wants it, so that reformatting leaves it alone. Every test value, expected string and comment must stay the same. Only whitespace and line breaks may change, and what the tests check must not change.

The HexRoundTrip table aligns its trailing comments to a column that suits the first five entries. The last entry, the "zz" case with its computed expected byte, is longer, and its comment sits further right. The formatter wants every trailing comment in that initializer aligned to one column, so the shorter rows need their comments pushed out to match the "zz" row. CommaNumbers has two tables. The integer table is hand-packed into column-aligned triples, and the INT64_MAX and INT64_MIN rows already sit one per line. The double table has one entry per line, with a comment after the first entry.

I want its output to stick, so I will take whatever layout it produces rather than inventing my own alignment. If I tidied things by hand in some other style, the next format run would undo it. The result looks a little odd in places. The integer entries go one per line. The double entries get packed several to a line, apart from the commented first entry, which stays on its own line. That is how the formatter handles these braced lists, and I accept it because matching the tool is the whole point.

I must leave every literal untouched: the std::string constructions with explicit length for embedded NULs, the escape sequences, the expected numbers and strings, and the comment wording. The loops that follow each table stay as they are. No new test is needed, since behavior does not change. The existing expectations stay exactly as they are, and if they pass afterwards, that confirms nothing moved except whitespace.